The development service always listens on a free port it picks itself, so the lines that point the programs at it change on every start. A person trying features by hand has to paste a new FLUVANE_SERVICE_URL each time. It would help to be able to ask for a fixed port on 127.0.0.1. The option parsing is also loose today: only "--https" as the first argument counts, and anything else is silently ignored. Wanted: a port option, a help text, and clear usage errors (status 2) for unknown options or bad ports. A port that is already taken should be reported, not quietly shared.

Right now main only checks whether argv[1] is exactly "--https" and ignores every other argument. It blocks SIGINT and SIGTERM before any server thread starts, makes a TestCertificate if needed, and builds stub::ServiceStub with just the certificate. Inside ServiceStub, bind_to_any_port on 127.0.0.1 picks the port. So there is no way to pin the port, and a typo like "--htps" gives a plain HTTP server with no warning.

I'll replace the single strcmp with a proper loop over argv before the signal setup. "--help" or "-h" prints usage to stdout and returns 0 without starting anything. "--https" sets the flag. "--port" has to be followed by a value. I parse that value with strtol, and it must be a number with nothing after it and fall in 1..65535. Otherwise I print "not a port: <value>" and the usage to stderr and return 2. Any other argument, including a bare "--port" at the end, prints usage to stderr and returns 2. Using strtol instead of atoi matters because atoi would accept "80x" as 80 and turn garbage into 0. Port 0 is rejected on purpose, because 0 already means "pick a free one" inside the stub.

The stub needs a port parameter, defaulting to 0 so existing callers keep their free-port behaviour. When a port is asked for, it calls bind_to_port and treats failure as not listening. One catch: the HTTP library sets SO_REUSEPORT by default. With that, a second devservice on the same port would bind fine and share connections silently. So when a port is requested, I'll replace the socket options with only SO_REUSEADDR. Then a taken port really fails. In main, the "cannot listen" message should name 127.0.0.1 and the port when one was asked for, and keep the old wording otherwise. The header comment should describe --port, --help, SIGTERM and status 2, and the usage text --port.

Edge cases: options may come in any order, so "--port 8080 --https" must work. "--port" as the last argument has no value and is a usage error, not an out-of-bounds read. A leading "-h" before other options still wins and exits 0 immediately. Values like "0", "65536" and "80x" each produce the "not a port" line first.

A test should run the built program under a timeout so a wrongly started server cannot hang it. It should check that "--help" exits 0 with the usage line first. It should check that "--frobnicate", a bare "--port", "--port 0", "--port 65536" and "--port 80x" each exit 2 with the expected first line. Then it should take a free port and start the service on it. The test confirms that the first printed line is the FLUVANE_SERVICE_URL export with that port and that a connection succeeds. Finally, a second instance on the same port must exit 1 with the "cannot listen on 127.0.0.1:N" message.